When the size of an invalid memory area is requested, the diagnostic should name the offending address in full and in the same form the block reports already use. Today the message goes through `%p`, which probably does not give the whole address, so the report is less useful for tracking down the bad pointer.

Today `getmem_area_size` first tries the pool, then calls `area_invalid`. If the area is not valid, it reports through `dbg_err_crash("debug_getmem_size", "invalid memory area %p", user)` and returns -1. The block reports in this module's tests render addresses with the test's `address` helper. The `%p` conversion, as the runtime's formatter handles it, probably does not give the whole pointer value. I plan to format the address as an unsigned long from a `uintptr_t` cast and use `%lu`, rather than trusting `%p`. Whether that decimal form matches what `address` produces still needs a check against the helper.

For the test, I take a pointer 16 bytes into a live 64-byte block, so it is not a block start. I set verbose mode, turn off the crash in `dbg_err_crash`, set run mode 1, and capture the console. The test pins the -1 return and the exact first output line, "debug_getmem_size:  invalid memory area " followed by `address(p)`. It compares only that first line because more output may follow. The test needs the diag header for those setters. Since the text is compared exactly, it relies on the fixture now starting each test in English.